The test helper that captures log output uses the C library's temporary file. On Windows that file's name comes from a per-process counter, so two test processes running at the same time can pick the same file and step on each other's logs. Each test needs its own private log file, so parallel runs stay reliable.

Right now the `Log` helper sets `file` to `std::tmpfile()` and closes it in the destructor. `Text()` flushes, rewinds and reads the contents back. On Windows, `tmpfile()` builds its names from a counter that is kept per process. Two test executables started side by side can therefore land on the same name in the temp directory, and one process may then read or truncate the other's log. I could keep `tmpfile()` and try to serialize the test runs, but that only hides the problem. Instead I'll build the name myself in `std::filesystem::temp_directory_path()`, with two values from `std::random_device` in it, and open the file with `"w+b"` so that `Text()`'s rewind-and-read still works.

Since I now own the name, I have to keep `path` and remove the file in the destructor. Removal is not automatic the way it is with `tmpfile()`. If `fopen` fails, I'll report it with `ADD_FAILURE` instead of crashing, and the destructor only calls `fclose` when `file` is non-null. The members move after the constructor, and `file` starts as nullptr. The headers for filesystem, random and cstdio are needed. Existing tests that read `Text()` should pass unchanged, and running two test processes at once should no longer produce mixed-up logs.